The test suite has grown tests that restate what other tests already pin down, and the stats panel's layout test ties itself to exact pixel geometry. Trim the stats panel tests so they cover only what the stats panel itself reports, which keeps the suite focused and less brittle when layout details shift.

Right now the stats panel's test class has more than four private slots. layoutNeverGoesNegative builds a ucStats, shows it and resizes it to 300 by 10. It expects the txtStats edit's height to be exactly 0 and the Title widget's width to be 300. Then it resizes to 640 by 480 and expects the text width to be 640 and its bottom edge to be below 479. Those are pixel-exact checks on layout arithmetic rather than on anything the stats panel reports. The clamping they guard is probably shared layout code that is better tested once, though I still need to confirm where that coverage lives before relying on it.

I'll drop both the slot declaration and the definition, so the moc-generated code does not call a slot that has no definition. The remaining tests stay as they are: sameReportAsQuillonLog with its data table, unsavedEditsAreNotCounted, and brokenLineIsReportedAndRowsBeforeCount, which checks the error source text and that only rows before the broken line are counted. QTEST_MAIN also stays. Nothing in production code needs to change for this file.